The import benchmark's final report divides the integer count of imported messages by a floating-point time to print messages per second. The compiler warns about this implicit integer-to-floating conversion. The benchmark should build without that warning and print exactly the same figures.

At the end of main, `imported` is printed with `%lld`, so it is a long long. The messages/s columns compute `imported / conversion` and `imported / total`. The usual arithmetic conversions silently turn the long long into a double. Compilers flag that under conversion warnings, because a 64-bit integer cannot always be held exactly in a double. The result is already a double and matches `%8.0f`, so only the warning needs to go. I do not want to change what is printed.

I could make `imported` a double, but it is a count and is also printed with `%lld`, so it should stay integral. Instead I make the conversion explicit with `static_cast<double>` at each of the two divisions. Realistic message counts sit far below the range where double loses integer precision, so the values are unchanged. The MB/s columns use `bytes / 1e6` and are left as they are. A check should confirm that the file builds cleanly with conversion warnings on and that the report text keeps the same format.